The token poller's source is application code, and it cannot stop the poller or destroy it from inside a pass. If it calls `stop`, the polling thread would try to join itself. If it releases the poller, the loop goes on touching freed state. Sources should be able to do either: the loop ends after that pass, and `stop` does not wait for it.

Today `stop` takes the thread out under the mutex. If the thread is joinable, it requests stop and joins. If a pass calls `stop` through the source, the thread joins itself, which is an error. The header says outright that `stop` must not be called from a pass. The other case is the source destroying the poller, which probably runs `stop` from the destructor and hits the same self-join. After that, `run` reads `interval_` from a poller that no longer exists.

I still request stop. When the caller's thread id equals the moved-out thread's id, I detach instead of joining, so the loop sees the stop and exits after the pass. In `run` I copy `interval_` into a local before looping, so the wait uses only what the frame holds. Whatever else `run` reads from the poller after a pass, such as `expirationBuffer` and the source itself, still needs a look. The header comment changes too. A test should cover both stopping and releasing from within the source, and check that the poller is not running or is gone.